The pedal finder asks each MIDI output in turn and pairs it with whichever input answers within the answer window. MIDI replies arrive on RtMidi's threads and reach the event loop later, through a posted drain. So a reply to one output can be handled only after its window has closed, for example when startup was busy or the timer ran before the drain. It is then counted as an answer to the next output, and the pairing comes out wrong. Every reply should count only for the output that was being asked when it arrived, and none should be lost at the end of a round.

Today each RtMidi listener callback pushes (port, bytes) into a shared inbox under a mutex. If no drain is pending yet, it posts one to the loop. The drain swaps the messages out, clears drainPosted, and calls answered() for each message. Nothing ties a message to the output being asked at the time. endRound() runs from the loop timer and closes the output. askNext() then clears roundAnswers_ and asks the next output. If the timer runs before a drain that is already posted, or the loop was slow, that drain runs after the next ask has begun. The old reply is then credited to the wrong output.

My fix stamps each message with a round number. The finder gets a round_ counter, and askNext() increments it for every output it asks. ask() takes that number and stores it in the inbox under the mutex before it opens the port. Because closeOutput() runs first and the store comes before the open, late traffic from the old port is stamped with the old round. When the new port is opened, the inbox already carries the new round. The callback copies inbox->round into each message it pushes. The drain keeps only messages whose round equals round_.

Filtering alone would drop real replies that arrived in time but were not drained before the timer fired. So endRound() drains the inbox itself, before closing the output and deciding. The drain logic moves into a member, drainInbox(), so that the posted lambda and endRound() share it. The lambda still guards on the inbox weak_ptr and the alive_ token before calling into the finder, because it can outlive the finder. Inside drainInbox() I use probe_->inbox directly. That holds while the finder is alive, since probe_ owns the inbox. The "drain holds the inbox" comment stays accurate for the guard. The header needs drainInbox() and round_ declared.

I considered clearing the inbox inside ask() instead. That would drop stale messages too, but it would also drop replies that landed in the current round's inbox and were waiting on a posted drain. The final drain in endRound() handles those. Round stamps also handle a message that sits in the inbox across several asks, for example when ask() fails and the while loop moves on. Each attempt consumes a round number even when it fails, which is harmless. A failed ask closes the output and has set the new round, so nothing matches the abandoned number anyway. round_ starts at 0 and the first ask uses 1. Messages from listeners pushed before any ask carry 0 and are ignored, which is what I want.

The drainPosted flag is reset by whichever drain swaps first. If endRound() drains and a posted drain runs afterwards, that later drain just finds an empty or newer list, so no double counting occurs. The stamp is read under the same mutex that ask() writes under, so stamping is consistent with the round change.

A test should simulate a reply from output A's input arriving just before A's window ends but handled after B is asked, and check that it does not pair with B. A second test should deliver a reply that is pending when the timer fires and check that it still counts for the current output. The status-text wording for multiple pedals and same-named ports changes alongside in other files. It is separate from the finder's logic.